The download dispatcher takes the whole spider thread as its "crawler" argument in RunDownloads and its private helpers. The dispatcher only needs a handful of crawl-side operations: mapping an object to its destination, noting a page as a parse candidate, and asking whether pages are ready to read now. Because it depends on the concrete thread class, it cannot be driven or tested without a real spider thread, and the header couples the two classes tightly. The dispatcher should depend only on the crawl operations it actually uses, so that something other than the spider thread can stand in.

Today every entry point of TDownloadThreadDispacher that touches the crawl takes a TSpiderThread&. That covers RunDownloads, TakeFromCopy, AssignWaitingFilenames, ResetCompletedDownloadThreads, TakeFinishedDownload and WaitUntilThreadsRest. The header forward-declares TSpiderThread, and the implementation includes SpiderThread.h. TSpiderThread is a TThread and already implements a TJobControl interface. It also exposes MapSpiderObjectToDest, NoteParseCandidate and HasPagesToReadNow as ordinary members. As far as I can tell those three, plus whatever TJobControl provides, are what the dispatcher calls on it. So the dependency is wider than it needs to be, and it ties the dispatcher to a thread class that is awkward to construct outside a running job.

I considered adding another small interface beside TJobControl, but then the dispatcher would need two references or a cast. Instead I'll introduce a TCrawlControl in engine/crawl/CrawlControl.h, which probably extends TJobControl, so one reference still covers everything the dispatcher does with the crawler. TSpiderThread then inherits TThread and TCrawlControl in place of TJobControl, and its header includes CrawlControl.h instead of JobControl.h. The existing override on the object-adding method keeps working only if TCrawlControl still carries the TJobControl members, which is one more reason to derive from it rather than replace it. MapSpiderObjectToDest, NoteParseCandidate and HasPagesToReadNow become overrides of pure virtuals in the new class, so the compiler checks that the signatures match. HasPagesToRead and RewriteLinksInListItems stay plain members, since the dispatcher doesn't need them.

In the dispatcher, the forward declaration changes to TCrawlControl. Every signature in both the header and the .cpp swaps TSpiderThread& for TCrawlControl&, and the include changes to CrawlControl.h. The function bodies stay the same. I still need to check the .cpp for any call that only TSpiderThread has, such as HasPagesToRead or something inherited from TThread; any such call either joins the interface or has to go. The caller that passes the spider thread into RunDownloads needs no edit, because the reference converts implicitly.

Behaviour should be identical, so the existing crawl tests must still pass. The new seam allows one useful test: a fake TCrawlControl that records MapSpiderObjectToDest and NoteParseCandidate calls and controls HasPagesToReadNow. With it, a test can drive RunDownloads with forPages set. It can then check that the dispatcher returns to let pages be read when the fake reports pages ready. It can also check that a finished download leads to a NoteParseCandidate call for its destination index.